The bounds batch benchmark cannot be read on its own. Its label does not say which SIMD path the walk took, and it reports wall time, which swells whenever the machine is loaded. Results need to name the path and reflect the work done, not the waits.

Right now BM_BoundsBatch labels its runs only "angle" or "angle, leak, urgency" and is registered with UseRealTime. The per-step bounds tables are being regrouped so that a step's gain, noise, upper and lower values sit side by side in one entry array. The point of that is how a lane loads them, so I want timings I can compare across SIMD paths and across loaded and idle machines. I will append corvatel::internal::simd_path_name(chosen_simd_path()) to the label. The label now has to be built as a std::string, because the two pieces are no longer a single literal.

For timing I could keep real time, but the work runs on the pool's worker and not on the benchmark thread. Plain CPU time would count only the calling thread, so MeasureProcessCPUTime is the right choice. It counts the worker's time and leaves out scheduler waits. I will add a comment explaining this. report_steps still derives steps from state.iterations() as before.